Names read from a project file, such as file item names and the release name file, are used as paths with no checks. A name that is absolute or contains ".." can lead commands to read or write outside the working directory. Such a project should be refused or reported clearly.

Today a project's root children names go straight into RepairFileLinks, and the release name file is opened with NativePath and written through a plain ofstream. Nothing checks whether a name is absolute, has a drive letter, or climbs out with "..". I want one helper next to NativePath and ModelName that returns the reason a name is refused, or an empty string when it is fine. It should accept either "\" or "/" as the separator. It rejects empty names, names starting with a separator or with ':' as the second character, names with any control character (below 0x20 or 0x7F), and any component that is empty, "." or "..". The component loop runs while start is at most size, so a trailing separator yields an empty last part and is rejected. Names like "a//b" are rejected the same way.

I return a reason string instead of a bool so that callers can put it in their messages. Load calls ar.fail for a bad child name, so the whole project is refused. The release name file is less central and is only reported, at open time and again when the writer helper checks it. Tests should cover each reason: "", "/x", "C:x", "a\tb", "a/", "a/../b", "./a". They should also confirm that "a/b" and "a\\b" are accepted.